The settings have no place for a payment QR picture. Staff want to choose the shop's 收款码 picture once and have the installation keep it, so that it travels with backups and other desks' copies. A broken or unreadable login.ini must not be silently replaced by a local database and rewritten, because it may name the server. Number checking in the forms and on the command line should follow one shared rule for amounts and readings, so the two never disagree.

Today the Settings struct carries the print flags and idcardLib from login.ini but nothing for a payment QR code. SettingsInput has no field for it either, so the settings screen cannot offer it. I'll add a skm string to both. LoadSettingsFiles reads it from login.ini, CurrentSettingsInput passes it through, and SaveSettings handles the file. When the user picks a picture by an absolute path elsewhere, SaveSettings copies it into the home folder as skm.<suffix> and stores only that name. Storing the outside path would break as soon as the folder is copied to another desk. I refuse suffixes other than png, jpg, jpeg, bmp and gif, and unreadable files. When the chosen file already is the target (same canonical path), I must not delete it before copying.

CheckNumber currently uses its own regex and a NumberRefusalText declared here. Args::number in the command line has its own message. I'll route CheckNumber through ParseAmount with a NumberKind, defaulting to Amount, so the forms and yanxiactl share one rule. That means this header includes common/amount.h, and the NumberRefusalText declaration leaves this header. Callers of NumberRefusalText probably now get it from amount.h, which I still need to check. CheckNumber keeps accepting empty text as 0, and the command line refuses an empty option.

I'll also declare CheckLoginIni so startup can refuse a login.ini that exists but cannot be read or parsed, instead of falling back to local. Tests should cover these cases: a picture copied in and named skm.png, a non-picture refused, re-saving the stored picture, and empty text giving 0.